Pre-invoice generation has several gaps. When a contract moves from monthly to quarterly billing, not every old unnumbered pre-invoice of the new period is replaced. A refused write is counted under the wrong reason: a deadlock or serialization failure, or a unique clash on some other key, looks like another workstation billing the month. A run that stops does not name the contract or the database error code. Users cannot see how a line's amounts were worked out. The rows written must also be identical under a Hungarian decimal-comma locale.

Today each plan in the engine carries one `deleteKod`, the single pre-invoice of the period to remove before writing. `writeTogether` gathers these codes, locks them, and sorts out any that another workstation numbered in the meantime. `account` then adds at most one to `deleted`. That model assumes one old document per period. It breaks when a contract billed monthly for January and February is switched to quarterly: the first quarter overlaps two unnumbered monthly pre-invoices, and they all hold months the new document needs.

I will make the plan carry a list of codes, every unnumbered pre-invoice that holds a month of the period. If any of them was numbered meanwhile, the whole contract stays as it is, because one invoiced month protects the quarter. A partial replacement would leave a quarterly document overlapping a month that is already invoiced. `deleted` then grows by the size of the list. The overwrite test covers both contracts. The open one ends with one document spanning 2024-01-01 to 2024-03-31 holding months 1, 2 and 3, with two deletions. The guarded one keeps its two documents and is counted as `Vegszamlazva`, not `Utkozes`.

The outcomes today are Pending, Written, NumberedMeanwhile and Clash, and a unique violation is probably read as Clash whatever its key. I will add a Conflict outcome for deadlocks and serialization failures and count it under `Holtpont`. I will also treat a unique violation as a clash only when its constraint is the month key, `idoszak_szerzodes_ev_ho_key`. Any other unique violation becomes a real error. It should carry the contract code and the SQLSTATE, and a readable failure text built from them, which the windows test also checks. The existing late-clash trigger test must now raise with that constraint name, or it would turn into an error.

The refusal test runs a table of cases against a trigger whose number of refusals I can set. A deadlock raised twice, once for the slice and once for the contract's own write, must still give three documents after the one retry. Constant deadlocks or serialization failures give two documents and one `Holtpont`. A month clash gives one `Utkozes`. Another key's clash stops the run after one document, naming that contract and 23505.

A Hungarian desktop sets LC_NUMERIC to a decimal comma. Any place that formats a double into SQL text, or parses one back, could write different rows there. I will switch LC_NUMERIC for a scope, first to C and then to hu_HU.UTF-8, generate a contract full of fractions each time, and compare the stored document content. The hu_HU locale has to be generated on the test machine, and the assertion message says so.

For explanations, the engine should record the pricing steps so a stored document can be explained afterwards. On the monthly-rules test every document must match its stored totals. Net and VAT must sum over the amount and percentage items that were not dropped, and subsidy and damages must sum separately. Each stored line must map back to its item. One half-month rent line pins the exact Hungarian wording. A hand-edited total must be flagged, with the header ending in a "Figyelem:" line. Finally, the notice about an already invoiced contract must come in order with progress as each contract is reached, interleaved with the progress events.